The mail form takes the whole run context, meaning printers, dialogs, the store and imaging, even though it only drives two sockets on a timer. Every caller, including this download harness, must build a full context just to make one. The form should depend only on what its socket work actually needs.

Today FrmMail is constructed from config::Context and keeps a reference to it. It reaches into ctx.loop, ctx.sockets and ctx.env for the tick, and probably into the options, cfg and log elsewhere. In this harness the only reason a config::Context is assembled from a dozen pieces is to hand it to the form. The POP client already gets a narrow bundle. I want the form to match, with a small struct of references to the loop, socket factory, environment, options, node config and log. That is enough and nothing more. Holding that struct by value costs little, since it contains only references.

The ctx() accessor goes away, so anything that called form.ctx() needs a specific accessor such as loop(), log(), options() or env(). It also needs something for general_timout. Each of those call sites still needs a look. Here the local Context is no longer used, so I drop it. The other builders, the run, reprint, fuzzers and tests, construct the bundle inline. A test should check that the form still opens both sockets on the given loop and that timer scaling still follows env.tick.